The section-dimension helpers shared by the leaning, block and mixed walls pick outline points by bare index: the toe is point 0, the crest's back end is 6 or 9, and the backing foot is 3 or 10, depending on the caller. That numbering means something different for each wall type. Callers have to know the other walls' layouts, and the block-course chains live in the block wall's file even though the mixed wall uses them too. I want the shared helpers to work from the actual points or the wall's own roles, with the drawn dimensions left exactly as they are.

Today the block wall's file defines `AddBlockCourseChains` inside `dimension_detail`. It builds rotated chains at the face gradient `atan(BlkN)` through a point three quarters up the face 2–5. The first chain spans the block thickness `BlkT`, and it carries on by `BlkDeltT1` when the two backing thicknesses are equal and positive. When `BlkDeltT1` and `BlkDeltT2` differ, two further chains measure the top (6 to 8) and the foot (7 to `footBack`). The block wall passes 3 as `footBack` and the mixed wall passes 10. `AddTopChains` and `AddRightSide` likewise take vectors of indices plus a crest index. `KeyFront`, `KeyBack`, `KeyChain` and `AddFrontHeights` assume point 0 is the toe, 4 the heel, 1 the top of the toe and 5 the front of the crest.

The root problem is that an index only means something relative to a particular wall's outline. Every caller has to encode its own wall's numbering in numbers the helper cannot check. I will change `AddTopChains` and `AddRightSide` to take `DPoint`s, so the block wall passes `p[1]`, `p[2]`, `p[5]`, optionally `p[6]` when `nBlkSetup != 0`, and then `p[9]`, with `p[9]` as crest. The toe/heel lookups in the common code go through `OutlinePoint(p, d.Wall(), OutlineRole::…)`, so each wall resolves its own layout. I considered keeping indices and adding a per-wall translation table in every caller, but that keeps the coupling and just moves it around. Passing points keeps the helpers ignorant of numbering.

`AddBlockCourseChains` loses its `footBack` argument and its definition leaves this file. It probably moves to the shared dimension code, whose header already describes it, and it should find the backing's foot from the wall, probably via an outline role. That needs checking so the block wall still ends at 3 and the mixed wall at 10. The mixed wall's `SunpouMxwChains` also leaves the leaning-wall file, so it needs a home of its own, and its calls must be converted to points the same way. The file's header comment should then describe only the block wall.

A test should pin the full dimension sets for the leaning, block and mixed walls: chain numbers, kinds, codes and every measured point. It should cover the block wall with and without `nBlkSetup`, equal backing with `BlkDeltT1 > 0` and with zero, unequal backing (the foot chain's end point especially), and a key under the level base, which exercises the `KeyFront`/`KeyChain` toe lookup. A flush toe with `dropFlushToe` set should also be covered. All of these should compare identical to the current output.